tolmsg-insert can only put each translated message back in its own room. Any translation longer than the original is refused, which blocks most real translations. Users should be able to let messages move and have their pointers rewritten. The pointers come either from a pointer listing (--pointers LISTING) or from treating every message as movable (--all-movable). A boot chip (--cic) is named so the image's checksum stays right.

Right now parse_insert_command_line accepts the table, format, output, patch, patch order, check, strict and width/line limits, but no pointer options. It already refuses taking both the image and the translation from standard input. I need three more options. --pointers names a file, and "-" means standard input. --all-movable is a bare switch, so read_command_line should reject a value such as "--all-movable=yes". --cic takes text. A listing read from "-" clashes with an image or translation also read from "-", so I reject that as well. The message names whichever one collides, image or translation. The image is checked first.

For --cic I map the text through boot_chip_named. An unknown name gets an error that lists 6101, 6102, 6103, 6105 and 6106, so 6104 fails. --cic only makes sense when messages move, so I reject it unless options.moves_messages() holds. That function is probably true with pointers or all_movable. This is simpler than silently ignoring the chip.

Elsewhere, InsertOptions needs pointers, all_movable and cic, and the run reads the listing before the image. The tests should pin down the parsed output string, each error text, the stdin clash, and the no-value switch.